The verify command needs a way to cap the memory a run may use, given as a human-readable size such as 512M, 1.5G or 1000000. Today there is no way to read such a value from the command line. A size that cannot be read, or that is zero or too large, must be refused with a clear message naming the option and giving examples.

The parsing helpers here cover ranges and lists of doubles, but nothing reads a byte count. The verify command is gaining a --max-memory option, so I need a parser that RunVerify can call the same way it calls the others: text in, an option name for the message, the result through a pointer, and an error string on failure. I read the number with strtod so a fraction like 1.5G works. Then I take whatever trails it as the unit and upper-case it. K, M, G and T are powers of 1024, and the KB/KiB spellings mean the same thing, so "4gb" and "4G" agree. Scaling in double is exact for these powers of two.

Rejection has to be strict. If nothing was parsed, or the text does not start like a number (checked with StartsLikeNumber), the input is refused. It is also refused for an unknown unit, anything below one byte, or anything above 2^62. The comparison is written as !(value >= 1.0) so that NaN fails too. Every failure gives one message that names `what`, quotes the text and shows 512M and 4G as examples. Tests should pin down plain bytes, each suffix in both cases, fractions, 0, a negative value, an empty string, a trailing junk unit and an oversized value. The header needs the matching declaration.